The line breaker and the character-navigation code each carry their own copy of the same small text rules. Each has its own test for a blank, its own magic 4 for the longest UTF-8 sequence, and its own backward scan to find where the last character of a byte range starts. These copies can drift apart, so a wrapped line's caret and ordinary left-arrow movement could disagree on malformed or multi-byte text. The rules should be defined once and shared by every caller.

Today `LineBreaker::line` tests for blanks with `c == ' ' || c == '\t'` and keeps room at the end of a line with `kMaxLineBytes - 4`. `caretEnd` finds the start of a wrapped line's last character with its own loop: if the last byte is a continuation byte, it tries `decodeUtf8` at lengths 2 to 4 and accepts the first one whose decoded length matches, otherwise it steps back one byte. `previousCharBoundary` in the navigation code has the same loop almost word for word, and the navigation file defines `isBlank` and `isLineBreak` too. I am moving these into shared helpers: a UTF-8 length constant, a continuation test, and a function that returns the byte length of the last character. The breaker and the navigation code then both call them, and `decodeUtf8` uses the shared continuation test. I am not writing a second local helper, because that would just be another copy.

The behaviour has to stay byte-for-byte the same. `caretEnd` still returns `span.start` for an empty wrapped line, and the shared helper needs a non-empty input. `previousCharBoundary` only calls it with at least one byte, since `pos` is above zero there. The constant must equal 4, or the `cap` and the `snapToChar` look-back of three bytes would change. Tests should pin down `caretEnd` on a wrapped line that ends in a valid 2-, 3- and 4-byte character and in a stray continuation byte. They should also check that left-arrow movement and the wrapped caret agree, and that tabs still hang past the edge as blanks.